Syntax highlighting has to widen every narrow line, meaning a line a loaded file keeps in its code-page bytes, before its end state can be scanned. On large files that widening is pure overhead. I want the end-state scan and layout to read a narrow line's bytes directly and leave the line narrow. The results must match the widened text exactly: the same end states, construct positions, segment ends, indentation and width. That includes definitions whose openers use characters from the code page's upper half, such as é or the euro sign in Windows-1252.

Today the code-page tables hold a private `wide[256]` array that maps each byte to its unit. The only per-byte access is through `WideOf`, plus the `ToWide` loops. A reader of a narrow line's bytes needs the whole byte table in a tight loop, so calling `WideOf`, and through it `Get()`, for every byte is awkward. I will group the table into a `ByteUnits` struct that the header declares, store it in `Tables` as `bytes`, and return it by reference from a new `Units()`. `WideOf` and `ToWide` keep reading the same array, so their behaviour does not change.

The scan wants to search a line for the first units of openers with `find_first_of` or `find`, and on a narrow line it would rather search for bytes. That shortcut is only valid in one case: the unit's byte must stand for that unit, and no other byte may map to the same unit. `asciiIdentity` covers only the first half of that, since it says bytes below 0x80 map to themselves. A code page could still map some upper-half byte to an ASCII unit, and a byte search would then miss it. So I add `asciiExact`. It starts from `asciiIdentity` and is cleared if any byte from 0x80 to 0xFF maps to a unit below 0x80. Units at or above 0x80 still need the table, and the narrow-text reader probably falls back to it for them.

For edge cases: when `Build` gives up early because the code page is not single-byte, `bytes` may be partly filled and `asciiExact` keeps its default of false. Any byte-search shortcut is therefore off, and narrow readers will probably need to check `IsSingleByte` anyway. Surrogates are untouched, because only the ANSI table skips them.

The line scan itself has to become generic over the text type, and that work belongs elsewhere. A fuzz target should compare the scan of the bytes against the scan of the widened text for every entering state, using an alphabet that includes 0xE9 and 0x80. A highlighter test should do the same through layout, with openers made of upper-half characters, and should also assert that the line is still narrow afterwards.